A skinned push button loses its skin face whenever the system button draws itself directly. This happens on a style change, a state change or a UI-state update. The plain system face then shows, for example on a message box's OK button, until the next paint. The skinned face should stay in place throughout.

TSkinButton::AfterProc repaints the skin face after WM_SETTEXT only. The system button control also draws itself at once, outside any WM_PAINT, when it gets BM_SETSTYLE, BM_SETSTATE or WM_UPDATEUISTATE. Our face is painted over by the plain one and stays that way until something else triggers a paint. The dialog manager sends exactly these messages when it picks the default button and clears focus cues, so a message box's OK button probably flashes plain first. I could try to suppress the default handling, but that risks losing the control's own state bookkeeping. Letting the system run and then calling PaintControl(nullptr) afterwards, as WM_SETTEXT already does, is the simpler and consistent route.

In the bare-button test I will send all three messages right after the normal face is confirmed and check that FaceMismatches against bfNormal is still zero. The hover and mouse-leave checks that follow must keep passing. A manager test should also check that a message box's button is skinned as soon as the box shows.